Uploading FTP commands from a command file still reads that file directly with a stream. Because of this, it can read a file that belongs to a database the program has open. The read should go through the same held-file rules the other transfer code now follows, so a busy database's file is never touched.

Right now SubirComandos opens the command file at `ruta` with a binary std::ifstream. If the open fails it throws FileNotFound, and otherwise it reads the file line by line with getline into `lineas`. The HTTPS sender, the link writer and cFTP's upload and download are moving to the named-file layer. That layer refuses a held database's file and reports why. This reader is the last plain stream left here, so it would bypass that refusal.

I'll call platform::readNamedFile(ruta) and throw the same FileNotFound when it returns nothing. Then I wrap the text in an istringstream so the existing getline loop stays the same. That keeps the line splitting and the handling of trailing carriage returns exactly as they are. Command files are small, so reading the whole file at once is fine. The fstream include gives way to optional, sstream and named_files.h. A test should cover three cases: a missing file still raises FileNotFound, a file held by an open database is refused, and CRLF lines split the same as before.